Request values that get passed to helper scripts as names (a connection, a device, an interface) are used as given. A name starting with "-" reads as an option, and control characters can break the line the script writes. Such names should be refused with a clear error.

Right now nmcli_show, nmcli_show_dev and nmcli_modify put the caller's string straight into the script arguments. I want one shared check in the text utilities that throws vesk::Error naming what was wrong, so every runner refuses the same way. I choose to refuse rather than add "--", because "--" would not stop control characters and its effect depends on the script. nmcli_modify also moves to std::map so the pairs go out in a fixed order.

The rule refuses a leading "-" or any byte below 0x20 or equal to 0x7f. Each char is cast to unsigned char, so bytes at or above 0x80 pass. Embedded NUL, tab and DEL must be refused. A hyphen inside a name, a space, or a UUID-like value must pass. The test should walk a table of these cases and pin the exact message, "Invalid interface name: it must not begin with \"-\" or hold control characters".